When a mapping job ends, some input frames never make it into any map, and nothing says so or why. A user sees fewer frames in the output than in the dataset and cannot tell which ones dropped or at what stage. A frame's image may have been refused at load, or the tracker may never have located the frame. Every frame that is left out should get one warning that names the frame and gives the reason. That way a user can find and fix the inputs, for example a bad image or a weak camera track, without guessing.

Right now the run loop in TarnMapperImpl::run pulls frames from the dataset until none remain. It counts a frame toward framesLoaded only when its first image is non-empty. It still hands every frame to the front end and then clears the image, whether or not an image was there. In handle, framesLocated_ is a plain atomic counter, bumped once for a single located frame and by frameCount() for a map. So the job knows how many frames were loaded and located, but it never knows which ones, and it never explains a gap between the two numbers.

A frame can go missing at several stages. I am giving the dense stages their own messages elsewhere: pair depth failure in DenseDepth and pruning with no points in Pruner. That leaves two reasons that belong to this file. The first is an image that was refused or never read. The frame already carries imageRefusal(), so the warning can quote it, and it can fall back to "it has no image" when the refusal string is empty. I also think such a frame should not go to the front end at all. A frame with no pixels is read by no later stage and should not be anyone's stereo partner, so it is better left untracked. The second reason is a frame that was tracked but never reported located. To catch those I keep the tracked ids in a local vector during the loop. Located ids go into a set, guarded by a mutex because handle runs on the components' threads.

The check of tracked against located has to come after releaseComponents(). The comment next to framesLocated_ already notes that every report made before then is seen. Doing the check earlier would flag frames whose location report is still in flight. I also skip this check when a stop was requested, because a stopped run has leftover frames that were never going to be located, and warning about each of them would just be noise. In the map branch of handle I now read the frames with getFrames before the back-end check, so both the noting of ids and the no-back-end image release use the same vector. The single-frame branch notes the one frame. Null frame pointers are skipped.

Besides this file, the header needs <set>, a forward declaration of fw::MapFrame, the mutex and set members, and the declaration of noteLocated. The counter framesLocated_ stays as it is, since the run's verdict still uses it. A set is kept next to it rather than replacing it, so that the counting logic does not change.

A test should check several things. A dataset with one unreadable image should produce exactly one warning naming that frame id and its refusal text, and that frame should not be passed to trackFrame. A frame tracked but never reported located should produce the "the front end did not locate it" warning after the run. A frame located through a whole-map report should produce no warning. A stopped run should produce none of the not-located warnings.